The status box exposes a whole-log GBK dump that only tests and the options window use. It does not own the sink that workers write through, and it has no object name for tests to find it. Tests should reach widgets the way a user would: by name, through the widget tree. The box should also provide its own thread-safe sink, so callers do not have to build one.

Today StatusBox is a plain read-only QPlainTextEdit. It caps the log at kMaxLines and offers appendGbk and replaceGbk. It also has gbkText(), which converts "\n" to "\r\n" and returns GBK. The only consumers are tests, through MainWindow's statusBox() accessor, and a categories editor elsewhere. The GuiStatusSink that hands changes to the GUI thread lives beside the box, but the box does not own one. Tests are moving to finding widgets by object name, so the box needs one. I give it "状态框", and the test helper statusText can read toPlainText directly.

I make the box own a std::unique_ptr<GuiStatusSink> and expose it through sink(). GuiStatusSink is declared after StatusBox, so the header can only forward-declare it. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The CRLF conversion for the categories editor moves into a local helper on the advanced page. Tests should look up the box by name, write through sink(), and check the text shows up on the GUI thread.